Killing every process in a session can throw when another process exits while /proc is being listed, and a listing that fails is treated as "nothing left to kill". The kill should ride out such churn and keep retrying instead.

KillSession scans /proc up to 50 rounds, sending SIGKILL to every numeric entry whose session matches. It returns as soon as a round finds nothing. The error_code is passed only to the directory_iterator constructor. The range-for advances with the throwing operator++, so an entry vanishing mid-scan, or a read cut short, raises filesystem_error out of a kill path. Also, if opening /proc fails, the loop never runs, found stays false, and the function returns as if the session were already empty.

I will drive the iterator by hand with increment(ec) and stop the loop once ec is set. I will only return when a round is both empty and error-free; otherwise it sleeps 20 ms and tries again. An empty filename is skipped too, because std::stol would throw on it. A test should cover a session whose processes exit while they are being killed.